When an update stops with the program halfway, the company stays marked as being updated. Nobody can log into it, not even root, who is the only one able to run the update again. Root's login should get past a mark whose update no longer runs, and should say so. Separately, a company whose tables come from an older release should keep ordinary users out with a clear reason. Root should still be let in, with a notice, so he can update it.

Right now QLoginDialog::login asks QuorlixDb::companyBeingUpdated with the catalogue connection and the chosen directory. If a mark exists, it closes the catalogue, shows a critical box and returns, for every user alike. The mark is a session id, so a mark left by a dead session blocks root forever. The current help text sends him to Config or to a statement on the server, but he can't get in to reach Config. I read the catalogue database and the directory once into locals. When g_userName is "root", I call QuorlixDb::clearStaleUpdateMark before the existing check, and show what it reports as information. I only do this for root because an ordinary user can't tell a stopped update from a running one, so for them the mark stays and the refusal stays.

After that check, QuorlixDb::schemaNeedsUpdate decides about older tables. A non-root user is refused with "Actualizare necesara". Root is told the same but continues to ensureUserRows. The old companyBeingUpdated test has to mark with a live session's CONNECTION_ID so it still sees a refusal. The new data-driven test should pin down a few things. With a dead session id, both root and a plain user get exactly one "Firma in curs de actualizare" box. For root it is Information, the dialog is accepted and the mark ends up null. A plain user should stay refused and the mark should remain.